The decode benchmark's bare libavcodec baseline picks its decoder thread count from the picture size in the stream header. For some camera families that header keeps only the low bits of the size, so a 3840-wide stream reads as 1792. The baseline then decodes large streams with too few threads and reports a wrong resolution. Its cost no longer matches what the play library really does, so the ratio between the two is skewed. The baseline should size its threads from the real decoded picture and print that size.

Right now BareDecodeAndConvert takes its decoder thread count from CVideoDecoder::ThreadsFor(frames[0].width, frames[0].height). If there are no frames it uses 1. The width and height here come from the parsed stream header. The bare lambda in Main prints the same header values as the picture size. For a Pelmark-style header that stores only the low bits of the dimensions, both numbers are wrong. The thread count drops below what a picture that size needs, and the printout names a smaller resolution than the one actually decoded.

The play library is changing alongside this. In CPlayPort::Process a live stream now takes the larger of the header size and the last decoded picture size, m_pictureWidth and m_pictureHeight. So such a stream gets its proper thread count from its second key frame onward. The baseline is meant to spend "as many decode threads as the play library gives pictures of this size". It therefore has to use the true size too, or the comparison measures two different setups.

One option is to fix up the header size with a family-specific rule. That would mean guessing how many bits survive, and it would break for the next family that truncates differently. A sturdier way is to decode the start of the stream on a single-threaded throwaway context and read frame->width and frame->height from the first picture that comes out. I plan to add a small PictureSize helper. It opens the codec with thread_count 1, copies each payload into a fresh packet, sends it, and stops at the first frame received. The single thread matters because a single-threaded decoder returns a picture without frame-threading delay, so the loop ends early. This probing runs before the timed lanes are set up, and I need to confirm it stays outside the CPU measurement.

Edge cases. If nothing decodes, or the frame list is empty, the size stays zero and ThreadsFor(0, 0) is used. I should check that it returns 1 there, which would match the old empty-frames fallback. The helper ignores return codes from avcodec_open2 and send, which is fine for a benchmark that only wants the first picture. The loop condition tests *width, so the caller has to zero both outputs first, and BareDecodeAndConvert does that. The decode uses the same codec as the lanes, found from DetectCodec or defaulting to H.264.

The other part is the signature. BareDecodeAndConvert gains pictureWidth and pictureHeight outputs. The bare lambda passes locals through those and prints the decoded size instead of frames[0]'s header fields. I need to check whether BareDecodeAndConvert has other callers that must be updated.

For testing, the unit test on the library side pins down the live port reaching 2 decode threads for a 2560×1440 stream. It covers both the whole-size header and the low-bits-only header (512×1440 as read), using the new DecodeThreads accessor. For this benchmark, the check is that a truncated-header stream reports its real resolution and the same thread count the port settles on.